The source does not follow one style. Many lines are too long to read side by side or in a review pane. Lambda bodies open their brace on the same line, while every other block in the project puts the brace on its own line. This shows up in the view-picture tests, the legend drawing, the recorder, the boundary-normal helpers and the task-deck tests.

The goal is one consistent layout across the code base, applied everywhere at once, so later reviews show only real changes. Behaviour, test expectations and golden files must stay exactly as they are.

Today the code mostly uses Allman braces: function bodies, `try`/`catch` and `for` loops open on a new line. Lambdas are the exception. For example, `d->attributes = [shaded](OdGiDrawableTraits* t) {` and `d->drawing = [](OdGiWorldDraw& wd) {` keep the brace on the introducing line. Several statements also run well past the width the rest of the code keeps to. Examples are the `text(...)` calls with their long argument lists, the structured-binding `for` over `std::pair` triples, the `EXPECT_NE(... find(...), std::string::npos)` checks and the declaration of `getCurveNormalAtPoint`. The cause is that the formatter's settings do not match the house style. Probably the column limit is too generous and lambda bodies are not told to break before their brace. Fixing one file by hand would leave the rest drifting.

I plan to tighten the formatter settings and rerun the formatter over the whole tree in one go. Hand-editing the offending lines is the obvious alternative. I am not doing that because it cannot be kept up, and the next automatic format pass would undo it. Reformatting everything at once gives one whitespace-only step, which is easy to skip when reading history. Doing it file by file would mix layout changes into unrelated work for months.

Only the layout changes. Lambdas get their opening brace on a new line. A lambda whose body is a single statement stays as a one-line braced body under the lambda header, as with `{ oa::RenderTraits::from(t)->setFlag(oa::RenderTraits::eShaded, true); }`. Long calls break after a comma and align continuation arguments under the first one. Long boolean or `+` chains break after an operator: the `PictureError` message now wraps before `std::to_string(kMaxPictureSide)`. A ternary wraps with `:` leading, as in the `t.pressure(...)` call. Stream chains such as `std::ofstream(recorded) << ...` and `EXPECT_NE(...) << commandLine.text()` break before `<<`. A long brace initialiser like `kTetCorners` moves onto its own indented line.

String literals are the case to watch. The formatter must not split or join literals. The f06 fragment in the task-run test is already three literals, and it must keep its exact bytes, spaces included, because the parser reads those columns. Likewise, the `"x"` in the picture-size check must not change, since the test looks for the `WxH` text in the error message. Reflowing comments is also risky: the doc comment on `getCurveNormalAtPoint` should keep its wording, and only the declaration under it should wrap.

Other changes follow from the same run. The legend's three `text` calls, `Recorder::text`'s signature, the declaration and definition of `getCurveNormalAtPoint`, the `quickConvert` assignment in `getBoundaryNormalAtPoint` and the task-deck tests all reflow. Probably other files outside these ones also shift, and all of them should be formatted in the same step so the tree is uniform. If there is a format check in the build, it needs to use the same settings.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged. That includes the golden-deck comparison `seven_loads.dat`, the picture-size refusal test that checks the `WxH` text in the error, and the f06 parsing test. Together they show that no literal or expression was changed. I will also confirm that running the formatter a second time produces no further changes, so the new layout is stable.